Several source files carry the same copy-pasted preprocessor block. It silences GCC 12's false -Wmismatched-new-delete warning around coroutine functions, and each copy points back to controllers/exhibition.cpp for the explanation. The workaround should be defined and explained in one shared place, so that every coroutine file uses it the same way and it can be changed or dropped once.

Right now each file that defines boost::asio::awaitable coroutines wraps them in its own guarded block. When compiling with GCC (not clang) with a major version below 13, the block does push, ignore "-Wmismatched-new-delete", and then pop. According to the full comment in the exhibition controller, GCC 12 inlines the frame allocation through Asio's recycling allocator down to aligned_alloc but does not inline the release. It then takes the frame's own operator delete for a mismatch, even though both sides go through the same allocator and free with free(). The other copies only point back to that comment, so the rationale lives in one file while the mechanics are duplicated in four or more.

I'll move the condition and the pragmas into a header, base/coroutine_frames.h, as a BEGIN/END macro pair that expands to _Pragma forms. Plain #pragma can't appear inside a macro. The long explanation moves into that header too. Each user includes the header and brackets its coroutines exactly as before, including the ones inside namespace blocks. A file could also silence the warning globally through build flags, but that would hide real mismatches everywhere. The version guard has to stay exactly as it is now, so clang and GCC 13 and later still see the warning. A build with GCC 12 and -Werror should still compile cleanly, and other files still using the inline block probably need the same conversion.